Each skinned control tracks hover and mouse-leave its own way, and the copies have drifted. Some ask Windows for leave notices a library control already gets, and the header never releases hot status. Hover and leave should behave the same across all skinners.

Today TSkinButton, TSkinHeader, TSkinComBox and TSkinUpDown each handle WM_MOUSEMOVE, WM_MOUSELEAVE and CM_MOUSELEAVE themselves. The button and combo box call TrackMouseEvent only for a bare window. The header and up-down call it even when a library control exists, and they react to both leave messages. The header makes itself hot on its first move but, unlike the button and speed button, never clears HotControl on leave. The combo box asks for a leave notice on a bare window even when that window is disabled.

I'll move the shared steps into TSkinControl: note the mouse is over on first move and track the leave only for a bare window, mark the entry as hot, recognise a leave message, and clear the over and pressed bits along with the hot control. Each skinner keeps its own repaint and enabled checks. The up-down clears only the over bit, because its press lasts until the button comes up or the capture goes. Since kMouseOver is also a mouse bit, I'll rename its TState value to kHot. Tests should check that a library control never calls TrackMouseEvent, that a bare window calls it once, and that the header gives up hot status when the mouse leaves.